Each of the table-driven reader tests (template, config, new files, text reader, take_word, catalog) runs its whole fixture file as a single gtest test that loops over the cases. When one case fails, the whole test is reported as failing, and the only clue to which case it was is buried in the message. A single case cannot be selected or rerun on its own. Each fixture case should show up as its own test that can be named, filtered and reported separately.

Right now TemplateReader.Cases calls testing::load_fixture("template.cases") and iterates inside one TEST. For each case it reads the template bytes and an optional fail_at offset. It then runs read_template with chunk sizes SIZE_MAX, 1 and 7, and compares the result and the shown tags against the "expect" text. Everything lands under one test name. The per-case context comes only from c.where() streamed into the failure message. The same loop-in-a-TEST shape repeats in the config, new-files, text-reader, take_word and catalog tests, so the fix belongs in shared test support, not in each file.

I'll turn each of these into a value-parameterized test. The fixture derives from a shared testing::CaseTest whose parameter is a testing::FixtureCase, and TEST_P takes the case from GetParam(). A MOVREK_CASES macro in a new cases.h instantiates the suite from the named fixture file. That header replaces the fixture.h include here. Each file then only names its fixture file once. The body stays identical apart from losing one indentation level. The three chunk sizes and the fail_at handling remain an inner loop, so each case still checks all read patterns, and c.where() plus the chunk size stay in the message. One thing needs checking: the fixture file probably has to load at instantiation time, before main runs. A missing or malformed file should fail loudly, not quietly instantiate zero tests, and the generated test names should be stable so filtering works.